The delegation panel's controls are now created only when the panel is first opened, but what the panel shows should not depend on when that happens. Today, if time passes or the department table changes between start-up and the first open, the panel can show the later date or a department tree that includes departments added after start-up. Users expect the panel to show exactly what start-up read: the start and end dates and the department tree as they were then. The one exception is "新建", which should still stamp the moment it is clicked. A regression test should cover this.

The existing fixture builds a window over a database seeded with departments D1, D2 and D3, with D2 below D1. It then shows the window, logs in A001 and opens the panel. Because the panel is opened right after start-up, the test for start-up preparation cannot tell whether the panel's dates and tree were read at start-up or at first open. It checks that DTPicker3 is one day after `now`, the 委托人工号 label and the 新建 caption, but `now` and the data have not changed by the time the panel is built. So a lazy build that re-queries the clock and the department table would pass those tests while still being wrong.

The cause is that building the controls on first open invites doing the start-up work at that moment. It should be the other way round. Start-up should still read the clock and the department hierarchy at the point where it always has, and keep the result. The controls, when they are finally built, should be filled from that kept state. Rebuilding from live data at open time is simpler, but it changes what the user sees depending on how long they waited before opening the panel, and it makes the panel disagree with the rest of the start-up state. I want start-up to own the snapshot and the panel to present it.

The production side of this still needs a look, probably wherever the panel is lazily created. Whatever start-up computes for DTPicker1, DTPicker3, Combo2 and TreeView1 has to be stored and then applied when the panel's widgets are created. The 新建 handler (Command1) must keep reading the clock when it is clicked, not reuse the stored start time.

The test needs its own sequence, so it cannot use PanelFixture, which logs in and opens immediately. I'll lift the department SQL into a shared constant, kDepartments, so both fixtures seed the same data. The new test builds a WindowFixture with it and remembers `now` as startedAt. It shows the window and processes events so start-up runs. Then it inserts a new top-level department D9 directly into 职能部门new and moves `now` forward a day. Only after that does it log in, click grid row 0 and click Label1[2] to open the panel.

The test then pins several things down. Combo2 still has 15 entries. DTPicker1 equals startedAt, and DTPicker3 equals startedAt plus one day, not the advanced clock. TreeView1 has exactly 2 top-level items, with D9 absent. Finally, clicking Command1 sets DTPicker1 to the current `f.now`, which confirms that 新建 takes its timestamp when it is clicked rather than from the snapshot.